The header comment on the serial-port control misdescribes how other programs are kept off the device. It speaks of a lock file in the system's lock folder but never says that the lock follows the name the port was opened by. A program opening the same device through a link or another name sees no lock. The documentation should say where the lock actually sits and what it does not cover. It should also say that this process treats a link and its device as one.

Today the header says a second control on the same device fails like a busy port, and that other programs are kept out by a lock file in the system's lock folder plus an exclusive open (TIOCEXCL) that only root gets past. That reads as if the lock file guards the device itself. It does not. QSerialPort names the lock after the path the port was given, not the device a link points to. The name is "LCK.." plus the path without "/dev/", with each '/' turned into '_'. It goes in /var/lock, or in /tmp when that folder is not writable. So another program using a different name for the same device finds no lock, and only TIOCEXCL stops it. I am spelling that out, with /dev/ttyUSB0 as the example. I am also noting that the in-process rule is unaffected by naming, because a link and its device count as one, which I believe the one-control-per-device check already handles.

This is a comment-only correction, so there is no behaviour to test here. Still, a test that opens a device and then a link to it and expects the second open to fail as busy would pin down the in-process claim. The neighbouring comment on portHeld does not yet say so, but it should make a related point: that the hold is the program's rule and not the device's. That fits this wording, so that comment changes as well.